When extracting, an output file is created directly at its final name. A run that fails partway leaves a truncated file behind in place of the old one. Output should be written aside and only take the final name once complete. Existing directories and read-only files at that name must still be refused, as on DOS.

The file layer maps program paths to host paths. It offers DeleteFile, which refuses read-only files, and FileExists, but it has no way to give a file a new name. The new replacement-file class writes to a temporary name in the target's directory. On commit it needs to move that file over the final name. A plain host rename would replace a read-only regular file, which DeleteFile and TFileStream's create path both refuse. It would also report a directory at the target with whatever error the host picks.

So RenameFile maps both paths and returns ENOENT if either cannot be mapped. It checks the target with lstat, so a symlink is replaced and not followed. A directory returns EISDIR, and a read-only regular file returns EACCES. Otherwise it renames and returns 0 or errno. I return an errno value rather than a bool because Commit builds its message from it and checks for EACCES. The declaration also goes in the header. Tests should cover replacing a file, refusing a directory and a read-only target, and replacing a symlink without following it.